The fake frame source used in tests holds its lock while it calls the frame or end callback. A callback that stops the source or restarts it therefore deadlocks. Tests need the fake to behave like the real library: a callback may stop or start the source. A stop() from outside every callback should still wait until no delivery or end call is running.

Right now the fake has a callbackMutex_ that deliver() and end() hold for the whole time they call back. stop() takes the same mutex, and that is how it waits for a delivery in progress. The cost is that a callback calling stop() or start() on the same thread locks a mutex its own thread already holds. That deadlocks, and it breaks the library's rule of waiting. So I am changing callbackMutex_ to guard only onFrame_, onEnd_ and a count, calling_, of deliver() and end() calls that are inside a callback. A callback is copied under the lock and then run with the lock released, inside a CallbackScope. The count is then decreased and a condition_variable, callbackReturned_, is notified. stop() clears the state and returns at once when insideCallback() says it is inside a callback. Otherwise it waits for calling_ to reach 0.

deliver() could then run several callbacks at once from several threads. A separate deliverMutex_ keeps frames one at a time and in order, and stop() never takes it. end() runs under no such mutex, so it may overlap a delivery. The header comment needs to state the rule of waiting. Tests should check two things: stop() and start() from inside a frame or end callback return without deadlock, and stop() from another thread blocks until a slow callback returns.